The savings planner learns whether it is planning or comparing by reading a shared CalcMode field that the menu sets beforehand, and the mortgage, capital and retirement tools also write it. This hidden coupling is fragile. Opening the planner should take its mode directly, while graphs still draw correctly.

Today SavingsSession decides m_comparing by reading state.CalcMode == SavingsComparing in its constructor. That means every opener, including the report command and the bench, has to poke CalcMode first. Mortgage, retirement and capital sessions also write that same field for their own purposes, and ToolSession::exit zeroes it. The real consumer is the graph code. It needs to know whether savings is a plan or a comparison, and whether a schedule is per payment or per year. I want to retire CalcMode and MortgageMode from FrameState. The mode will then be passed explicitly as a SavingsMode enum in the header.

For graphs, I'll add a GraphMode field to ResultState and clear it in clearResults. Each session sets it only in prepareGraph. Savings sets 2 when comparing and 1 otherwise, and mortgage sets its view. That way the graph value is written right when a graph is requested and isn't stale state from opening. The graph tests need to set GraphMode instead of CalcMode. A test should check that a comparisons session reports comparing() and prepares GraphMode 2, and that a planning session prepares GraphMode 1.